The shared helpers that every quorvane tool uses, such as failure messages, program names, staged output files and number text, live in the model's namespace and in "batch_input.hpp". Because of this, tools that do no modelling still depend on the model. These helpers should sit in their own general-purpose home, and each tool, quorvane-batch among them, should build against that instead.

This batch tool's main file includes "batch_input.hpp" and "model.hpp". It imports Fail from the model namespace and calls model::SetProgramName(kCommand) at the start of main. Those helpers are not modelling code. The cube, csv, series and plot tools use the same error reporting and output staging, so I am moving them into a support namespace. The batch input header is splitting up: template reading goes to "template_file.hpp", and whatever date handling the tool still needs probably goes to "calendar.hpp". Here I swap the includes, change the using declaration to support::Fail, and call support::SetProgramName.

I keep "model.hpp", because the tool still runs the model. I am not adding model aliases for the old names. A stale model:: reference should fail to compile so I can find it, and not keep working silently. Other places may still need changes: any model::Output or ScanNumber uses further down this file, and the series code reading day fields through solar. Behaviour should stay the same. A test should check that error messages still start with "quorvane-batch" and that the argument-count check still sends users to Usage.